Three test files each carry their own hand-written component that implements FUnknown and IPluginBase: the factory tests, the FUnknown tests and the factory benchmark. The copies are nearly identical and have already started to differ. The benchmark's copy returns the raw remaining count from release, while the others return 0 explicitly. The test copies also count different things. I want one shared component that all three use, so the reference-counting behaviour is defined once and every file tests the same thing. The test bodies themselves should keep working unchanged. While I'm in here, I want these files brought back in line with the project's formatting.

Today the factory tests define a Widget class. It counts live instances in a static int, bumps a caller-supplied int in create() when the context is non-null, and offers createNothing and createOutOfMemory to exercise the factory's failure paths. The FUnknown tests define a Probe class that counts destructions and exposes count() for the current reference count. The benchmark defines a Component that counts nothing and ignores its context. All three answer FUnknown::iid and IPluginBase::iid through answerQueryInterface and use atomicAdd on an int32 refCount starting at 1. Keeping three copies means any fix to the release convention has to be made three times, and the benchmark's copy already returns uint32(remaining) rather than an explicit 0. That value is probably the same number, but it reads differently.

I want one component in a test-support header that is the union of what the three need. That means a static live count and a static destroyed count, a reset for both, the create family with the same context behaviour as Widget's, and count(). I'll bring it in with a using-alias under each file's old name: Widget, Probe and Component. The test bodies that read Widget::live, Probe::destroyed or probe->count() then stay as they are. I considered a small template or base class that each file specialises. But no file needs behaviour the others lack, so a single concrete class is simpler. Renaming every use site to the new name would only add churn.

The places that reset counters directly need care. The factory fixture's SetUp zeroes live, and three FUnknown tests zero destroyed. Both become a single resetCounts call. Because it clears both counters, a test that only watches one of them is not affected by the other. The counters are plain static ints, not atomics. The four-thread test only hammers addRef and release on an already-constructed object, so constructor and destructor bookkeeping never races there. It is worth stating that assumption next to the counters.

For the benchmark, the shared create increments the context only when it is non-null. The benchmark's own context argument still needs a look; it is probably null. The live counter adds one increment and one decrement per instance, which should not distort the createInstance timing in any meaningful way.

The rest is formatting. Several lines in these files exceed the column limit. These include the two single-line for loops in the growth test, while the registerClass calls with a null record cast, the range-for over the factory interface IDs, and the three registerClass definitions in the factory source fit the limit but are wrapped differently from the formatter's output. I'll rewrap them to match the formatter, and realign the trailing comments and the QUILLON_UID continuation backslashes. In the FUID test file I'll also add a static_assert pinning kOk, kFalse, kBadArgument and kNotFound to their numeric values, since hosts compare the numbers and not the names. The build rules for the three targets probably need the support header made reachable, which still needs a look.

No new behaviour needs testing. What matters is that the existing checks still run against the shared component. The factory TearDown must still see zero live instances after every test. The FUnknown convention test must still see count() at 2 after a successful query and destroyed at exactly 1 after the final release. The out-of-memory and null-creation paths must still be reachable through the aliased names. If any of these start failing, the shared component has drifted from one of the originals.